In the main window's grids, a cell whose text is wider than its column is simply clipped at the cell's edge. The reader sees a fragment and cannot tell it from the whole value. Some cells also cover the empty cells after their own column. Their text is centred or right-aligned across that whole stretch, so it drifts away from the column it belongs to. Cut texts should end in an ellipsis. Spanned texts should stay in their own column and run on to the right, without sliding back over the cell before them.

Today PaintGridCell fills the cell and measures the text. It asks GridTextOrigin where to put it inside the full cell rectangle, then draws it clipped to that rectangle. Nothing shortens the text, so when it is wider than the cell minus the margins the clip cuts it mid-glyph with no sign. GridCellDelegate::paint passes option.rect, which for a spanned index is the union of all covered columns. The mode's centring or right alignment is therefore computed against that wide rectangle, not the owning column. That is why a centred title lands somewhere in the middle of the span.

For the cut text, I compute the room as the cell width less twice GridTextMargin. Only when the advance exceeds that room do I replace the text with Qt's elidedText at ElideRight. I clamp the room at zero so a very narrow column cannot pass a negative width. Everything after that, both the origin and the draw, uses the shown string and its width, so placement matches what is actually painted. For spans, I add an ownWidth parameter, defaulting to 0 in the header so existing callers keep their behaviour. When it is positive, the origin comes from GridRunOnOrigin on a rectangle of the cell's left/top with the own column's width. That keeps the mode while the text fits its own column with margins, and falls back to left alignment otherwise. This way a wide right-aligned or centred text never extends left over the previous cell. Elision still uses the whole span's width, since the text is allowed to run on. The style overload just forwards ownWidth.

The delegate learns about spans without a new interface by casting option.widget to QTableView. It asks columnSpan for the index and passes columnWidth of the index's column only when the span is more than one, otherwise 0. I considered computing alignment from the whole rect and then correcting, but anchoring on the own column is simpler and matches what the grid view now exposes through its span setting.

Tests should pin down GridRunOnOrigin: centred and right-aligned texts that fit keep their mode-based position. A text one pixel too wide, and much wider ones, start at the own cell's left margin. The layout-fit check probably needs updating so that a spanned text counts the widths of all visible covered columns, and so that the eliding column's plain texts are exempt while bold titles are not.